The age-header refusal messages are in Russian, but when a stanza body line holds bad Base64 the embedded decoder detail stays in English ("invalid Base64 character '=' at offset 2"). That gives users a mixed-language message. The Base64 decoder's errors should read in Russian too, and the hexadecimal codec's English messages should stay as they are.

Today the Base64 decoder's failures are English strings: the bad-character case, the last-group-of-one-character length case, the non-zero-unused-bits case, and the padded-length check in base64_decode. The age header code wraps these inside Russian text, such as "строфа 1: неверная строка тела ...", so the result mixes two languages. I want to translate these messages into Russian with the same facts: the character, its position and the length. The catch is describe_char. The Base64 paths and hex_decode_to both use it, and hex_decode_to's messages ("Invalid character ... at position") are meant to stay English. If I just changed its "byte 0x.." prefix, the hex messages would come out half Russian. So I'll give it a word parameter that defaults to "байт" and have the hex callers pass "byte".

The header test for a padded body line should expect exactly "недопустимый символ Base64 '=' в позиции 2" after the existing Russian prefix. The other header cases in this test keep their expectations unchanged. Other tests that match the old English Base64 texts, and any hex tests on non-printable bytes, probably need a check.